The data module leaves three jobs to the windows, and they are easy to get wrong. A new company row does not get a code on its own; it should get the lowest free code from 1, filling gaps left by deleted companies. Deleting an employee leaves that employee's fingerprint file behind while fingerprints are in use, and the file should go too, whatever the case of its ".dig" extension. The employee window also needs the current employee's photo to follow the selected row while photo display is on.

Today the module's constructor installs only the employee rules, which check that matricula, name and code are filled in. Nothing gives a new company a code, nothing touches the fingerprint folder when an employee goes, and nothing tells a window which photo belongs to the current employee. Each window that needs these does the work itself, or leaves it undone. I want the rules in the module so that every window, and an import, gets the same behaviour.

For company codes I add an afterInsert handler on tbEmpresas, in a new installCompanyRules called from the constructor next to installEmployeeRules. The obvious way is to walk tbAux and look up each number until one is missing, but that costs one look-up per company. A single SQL statement does it in one go: return 1 when code 1 is unused, and otherwise the smallest code at or above 1 whose successor is missing, plus one. The old search left tbAux open on empresa in code order, and callers may depend on that, so firstFreeCompanyCode still closes tbAux, points it at empresa indexed by codigo and opens it before it runs the statement.

For fingerprints, a beforeDelete handler on tbFuncs removes the file only when session_.fingerprintsInUse is set. The file name comes from the matricula, which is typed text. Building a path from it could name something outside the folder, for example with a matricula of "..". So fingerprintFile lists the folder's files, hidden and system ones included, and accepts a name only if it has the same length as matricula plus ".dig", starts with the matricula and ends in ".dig" in any letter case. An empty matricula or an unset folder gives an empty result. If the file cannot be removed, I leave it alone and let the delete go ahead, just as rows in other tables that name the employee are left.

For the photo, I set dsFuncs->onDataChange to call a new showEmployeePhoto callback, but only when session_.photoDisplay is on, the callback is set and the source has a dataset. It passes the native path built by employeePhotoFile from the photo folder and the imagem field. When the row names no photo, or the dataset is not active, it passes an empty string, so the window clears the picture and does not keep showing the previous employee.

The header needs the callback, the two path helpers, firstFreeCompanyCode and the private installCompanyRules. The source file needs QFile. I should probably check whether any window still assigns company codes or deletes fingerprint files itself. If one does, the work would be done twice, and that window's copy should go.

The tests should pin down that codes come out 1 and 2, that a hand-inserted 4 makes the next code 3 and then 5, and that deleting 2 makes 2 the next code again. They should also check that tbAux is left active on empresa. For employees: a "10.DIG" file stays when fingerprints are off, "20.dig" goes when they are on, and a "..dig" file one level up survives deleting the ".." employee. All rows should be gone at the end. The photo callback should receive an empty string for a row with no image, the full photo-folder path for ana.jpg, and no calls at all once photoDisplay is switched off.